When a dialog is busy doing work, a person at the terminal sees it once and then nothing more until the work ends or the wait gives up. Progress text that the dialog updates while it works, such as per-row status, is never seen. Whoever is watching live should see the dialog again as it changes, without flooding the output. Scripted answer runs with nobody watching should not change.

Today `BusyWait::waiting` only tracks when a busy dialog was first seen and whether it has given up. It returns true until `limit_` passes and writes nothing in the meantime. So a dialog whose labels change while `is_window_busy` holds stays frozen, from the watcher's point of view, at the text the driver printed when it first appeared. I want the wait itself to optionally re-render the dialog. That keeps the existing "leave it alone while busy" loop as the one place that notices busy dialogs. I make it opt-in, with an optional interval, so only drivers with a person behind them turn it on. `TerminalDriver` always does. `AnswersDriver` does only when it has a `person` stream, so pure answer transcripts keep their current shape.

When a new dialog is first seen, I record its rendering as already shown, since the driver has just written it. I also start the interval clock there. The first call therefore prints nothing, and the first rewrite waits at least one interval. Output happens only when the rendered text differs, with `[dialog] ` in front, and at most once per interval; a zero interval means every call. Once `givenUp_` is set the dialog no longer counts as busy, so live output stops too. A test should use a zero interval and check three things: the repeat call writes nothing, a changed label produces exactly one `[dialog]` block, and the output after the work ends comes out as expected.